The main window has no status bar, so there is no way to see where the caret is or what format the open document uses. It should show the caret's line and column, the document's encoding (GBK or UTF-8) and its line-end style (CRLF, LF, or 混合 when they are mixed). These figures must stay current through opening files, moving the caret, typing, undo and starting a new document. The View menu's 状态栏 item should hide or show the bar, and that choice should still apply after the program restarts.

At present the MainWindow constructor builds the menu, connects the menu and the editor, and sets the title. Nothing is placed in the window's status bar. The View menu has a 状态栏 entry, `numStatusBar`, which probably already stores its checked state under "View"/"StatusBar". Toggling it does nothing visible. I will add a `StatusPanel` that sits in `statusBar()`, watches `txtFile`, and reads the current format through a callback into `documents_.format()`. I prefer the callback to having Documents push format changes into the panel, because the panel can then fetch the format whenever it refreshes and Documents needs no knowledge of it. Showing and hiding is a single connection from the action's `toggled` signal to `statusBar()->setVisible`. MainWindow also needs a `statusPanel()` accessor so tests can read the panel's text.

Pulling the format has an ordering cost. `Documents::numNew` clears the text before it calls `setFormat({})`. If the panel refreshes on the text change, it reads the previous document's format, so a new document opened after a mixed or UTF-8 file would show stale figures. I will move `setFormat({})` before `setText`. Other paths that change both the text and the format, such as opening a file, probably need the same order, and I need to check them.

There are several edge cases. The column must count characters, not UTF-16 units. An emoji is one column, so selection start 5 in "一\n😀二三" is line 2, column 3. Line ends are read from the live text, not only from the format saved at load. A lone LF inserted into a CRLF file must show 混合, and undoing it must bring back CRLF. A new document defaults to GBK with CRLF, which is also what shows before any file is opened.

The tests should check each of these transitions as the combined "行 x,列 y 编码 行尾" text. They cover opening a UTF-8 LF file, setting the selection directly, pressing Return and End, opening a GBK CRLF file, inserting LF and undoing it, opening a mixed file, and then New. A second test checks that 状态栏 starts checked and the bar is visible. Triggering the item must hide the bar and write "False" when the window closes. After a restart the item must be unchecked and the bar hidden, and writing "True" directly to the store must make it checked again on the next start.